When a history has results but none of them is four digits, the backtest goes ahead although it cannot score any round. It should refuse with its own reason instead. Also, the starting count of 10 is written in several places and should live in one.

Today backtestRefusal refuses only when there are no rounds, or when the counter is below the number of results. A history whose entries are all something other than four digits passes both checks. The backtest then runs and ends with nothing scored, and nothing tells the user why. I am adding a NoFourDigitResults value to BacktestRefusal, checked after the empty case and before the counter case. It is true when none of the rounds passes isFourDigits on its text. Whatever shows refusals to the user probably needs a message for the new value, so that still needs a look. A test should feed only non-four-digit rounds and expect this reason. A mix that has one valid round should still pass.

The start count 10 lives in BacktestOptions, and the windows reach for it through BacktestOptions{}.count. That ties the UI to the backtest header. I am moving it to kStartCount in the prediction header, beside kMostPredicted, and pointing BacktestOptions, the main window's count box and the statistics window fallbacks at it.